The command-line tool prints command results, such as a JSON document, on standard output. The HTTP client it uses also writes debug lines to standard output, so those lines get mixed into the results and break anyone parsing them (for example, piping the JSON into another tool). Standard output should carry only the results of the command. Diagnostic and debug chatter should go to standard error, alongside the localized messages that already go there. Exit codes and the way commands are invoked stay the same.

Right now `main` builds a `cli::Context` whose output stream is `std::cout`, and error messages go to `std::cerr` through the `ConsoleMessagePresenter`. The HTTP client inside the controller writes its debug lines to standard output. It probably does this at the C or file-descriptor level, so anything it prints lands in the same stream as the command's JSON and makes it unparseable. I can't easily make that client quiet or point it at another stream from here. So I'll act at the descriptor level: flush stdout, `dup` the real stdout to keep a handle to it, then `dup2` stderr onto fd 1. After that, everything that writes to fd 1 goes to standard error.

Command results still need the real stdout. I'll give the context an `ostringstream` and write its contents to the saved descriptor through `fdopen` when the holder is destroyed. Buffering until the end, instead of streaming to the saved descriptor as output is produced, keeps the result in one piece. The holder has to be declared before the controller. Locals are destroyed in reverse order, so the holder then outlives the controller, and any debug output during the controller's teardown still goes to stderr before the results are flushed.

Edge cases. If `dup` fails, nothing is redirected, and the destructor falls back to writing the buffer to `stdout`. Early returns before the holder exists are untouched. `std::cout` itself now points at stderr too, so any command that still writes to it directly would be misrouted; the handlers need checking to confirm they only use `context`. A test should run a command that produces JSON while the client logs, then check that stdout parses cleanly and the debug text shows up on stderr.